When a damaged project file repeats an ID, either two reports sharing one ReportID or two traces sharing one trace ID (in one report or across reports), the read accepts both copies as they are. Lookups by ID then cannot tell the copies apart, and writing the project back cannot keep both of them. The read should keep every report and trace and make each ID unique again. It should also report the read as damaged (kConversionFailed), and the project it produces should write out and read back whole and alike.

At the end of a read, ReportManager::DoDataExchange already hands a fresh ID, from DrawIDForLoadedReport, to each report whose ID was drawn during the read. That covers reports loaded without an ID. Nothing checks whether two loaded reports, or two loaded traces, carry the same ID. The header comment on HeldTrace admits a damaged project can repeat an ID, and it settles lookups on the first in list order, so the later copy can never be reached by ID. I need to catch the repeats after the drawn IDs are assigned and before GetReadStatus is returned.

I plan a pass over m_reports in list order that keeps one set of report IDs and a separate set of trace IDs. The first holder of an ID keeps it. Any later one records kConversionFailed and takes a new ID from DrawIDForLoadedReport. Reusing that function means the replacement comes from the server if it has any left, or else is the lowest ID no held object carries, so it should not collide with anything already loaded. A trace is renumbered through SetIDAndVersionID, and I pass its own GetVersionID so its version stays as read. I also insert each new ID into the set so a later repeat can't land on it. Dropping the duplicates would be simpler, but it would lose data the user can still recover, so I renumber instead. Reports and traces get separate sets because the existing damage checks seem to treat them as separate ID spaces. Whether they truly are deserves a second look.

The test should cover three cases: two traces with one ID in a single report, the same in two reports, and two reports with one ID. Each case must give kConversionFailed and keep every report and both traces. The report and trace IDs taken together must all differ. After ExpectWrittenAlikeAfterARead, the traces of the copy must match those of the first read.